The helper that checks a download address only answers "which host is this?", and it works on the address text exactly as typed. Spaces and other bytes an address cannot carry are not encoded, so what gets fetched may differ from what was checked. A host written in non-Latin letters is shown raw, so a look-alike letter can make one host read as another. Every caller that fetches or opens an address should share one check that returns the fetchable address together with its host in ASCII form. That check should say whether a rejection came from a user name or from the address not being web at all. Callers also need a strict way to decode %XX escapes before showing a value to the player.

Today web_address_host builds a ParsedUrl with no flags. It refuses anything with a user or password part and anything whose scheme is not http or https. It also refuses an empty host, and otherwise returns only the host string. The caller is left to fetch the original text, which libcurl never normalised, and the host it shows is whatever bytes were typed. Because it returns only a std::optional, a caller cannot tell the player whether the address was refused for its user name or for not being a web address at all.

I'll replace it with web_address, which returns std::expected<WebAddress, AddressFault>. WebAddress carries both the URL as it will be fetched and the host to display. AddressFault separates user_name from not_web so a caller can show user_name_text. I parse with CURLU_URLENCODE so bytes an address cannot carry get percent-encoded. Before that I turn each space into %20 myself, because libcurl writes a space in the query as "+", and a server may read that as a literal plus sign. The order of checks stays as it is now: a parse failure, then user info, then scheme, then host. A bad scheme or a missing host now reports not_web.

For hosts with any byte at or above 0x80, CURLU_PUNYCODE looks like the obvious choice, but it reads the host in the locale's charset and fails under the C locale. I call idn2_to_ascii_8z instead, with IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL, because it takes UTF-8 regardless of locale. I copy the result into host, free it with idn2_free, and write it back with a new ParsedUrl::set. Then CURLUPART_URL yields a full URL carrying the ASCII host. A conversion failure or a refused set is not_web. set can be const because it only goes through the held pointer. The build has to link libidn2, which I still need to check.

percent_decode first walks every '%' and fails unless two hex digits follow. curl_easy_unescape would otherwise pass a lone or broken escape through unchanged. After decoding I reject any byte below 0x20 and 0x7f, because a NUL or a line break could hide part of a value from the player. I pass the string_view's data and size explicitly, so a non-empty input need not be NUL-terminated. encode_path_segment loses its local is_hex lambda and uses the shared is_hex_digit. I need to confirm is_hex_digit is declared somewhere this file already includes, probably a text support header.

Every caller of web_address_host has to move to web_address. Callers should fetch WebAddress::url rather than the raw text, show WebAddress::host, and map user_name to user_name_text. The header comment already describes this as the one test for anything that fetches or opens an address, so I'll search the project for other places that check the scheme by hand.

Tests should pin down several cases. A space in the path and in the query comes back as %20, never "+". A host with a Cyrillic letter comes back as an xn-- host, and the URL carries that host. Both should hold when the process runs under the C locale. "user@host" gives user_name, while ftp, mailto and a missing host give not_web. An already ASCII host passes through unchanged. For percent_decode: a trailing "%", "%4" and "%zz" fail, "%00" and "%0A" fail, "%41" decodes to "A", and text with no escapes comes back as it was.